The out-of-sight processor-time test loses its measurement whenever the program's processor time cannot be read, and then reports a dying program without telling how much time was really taken. Its check should rest on a reading that always succeeds, while still catching a program that ends, and a failure should print the milliseconds spent.

Right now the test calls run.processorTime() before and after sleeping for kWatched. Each call returns an optional Seconds that is empty once the program is gone. It then asserts that both readings exist, which stands in for "the program ended", and compares their difference against kSpin, a Seconds of 1.0. The trouble is that one check is doing two jobs: whether a reading was available and whether the program is still alive. The failure message also never shows the measured time. The run helpers are being moved to programTime(), which probably reads from the process object and returns Millis with no optional. kSpin becomes Millis{1000}.

In this test I subtract the two programTime() readings into a Millis named taken. I find out whether the program ended by asking exitStatus(0ms) for nullopt, so the test does not wait. I add taken.count() in ms to the EXPECT_LT message. The KWin minimised test and the measuring tool need the same change. The constants header also drops its processor_time.h include.